The delivery ledger has two durability gaps. When it is opened in a fresh program folder, the intermediate delivery folder it creates on the way takes whatever mode the umask allows, so it may be readable by others. Only the caller's own folder is restricted to the user. Separately, a compaction counts as done even when the rewritten file's name might not survive a power loss. Every folder made on the way should belong to the user alone. A compaction should count only once it is durable.

Right now DeliveryLedger::open uses its own local makePrivateFolder. It calls QDir().mkpath, which creates every missing parent with umask-governed modes, and then sets owner-only permissions on the final folder alone. So delivery/ on the way to a caller's folder can come out as 0755. The shared MakePrivateFolder in the program-folder code now creates each missing parent itself with mode 0700. I'll drop the local copy and call that one, so this ledger and every other caller follow a single rule. A test should set umask 022, open a ledger under callerFolder in a fresh program folder, and check that both DeliveryFiles::folder and the caller folder are 0700.

The second gap is in compact(). PrivateFiles::writeFileSynced now returns an outcome rather than a plain bool. The file can be in place without its name being durable, for example when the folder sync fails. Lines appended after compaction go into the new file, so if a power loss takes that name back, those lines go with it. So compact() should check durable() and, on any other outcome, return false without replacing m_lines. Other callers of writeFileSynced have to be adapted to the outcome type too, and each will need its own decision about a file that is in place but not durable.